The report system needs three fixes. First, when a report goes straight to the printer without being recorded, the printed job should carry the title set on the system printer, so the spooler shows something like "Loan 17 schedule" and not a blank or generic name. Second, while a recorded report is generating, the status form must actually be visible when it is shown. Third, if the report's OnPrint handler throws while it is being recorded, the caller should get that same error. Nothing should be printed, and neither the in-memory recording nor the temporary file should be left behind.

The plain printer path, where DefaultDest is rdPrinter and no filer is involved, runs a TReportWriter straight to the printer. I want the document name the backend receives to be the title set through SystemPrinter()->SetTitle. My guess is that the title is set on the system printer but never copied into the writer's settings before the job starts, so the document's Settings.DocName ends up empty. The status form has a related gap: the ShowStatus hook is called with omShow, but I should check that the form is made visible at that point rather than only later.

The larger problem is a failure during recording. If OnPrint throws, the exception probably skips the cleanup that normally follows a successful recording. For memory recording, that means the stream stays allocated and SystemFiler()->Stream is still set. For smTempFile, it means the file named by FileName stays on disk. It might also go on to playback and print something. I would rather put the cleanup in a path that always runs, released on both success and failure, and then rethrow the original exception unchanged. Catching the exception and replacing it with a new message would hide the report's own error, so the text "Rate missing" has to come through to the caller exactly.

In tests, the failing case should run twice on the same system: once with the default memory mode, checking the stream is null afterwards, and once with smTempFile. The temp file name should still contain "/RP" and the file should be gone afterwards. Printed() must stay at 0 across both runs, which also shows the first failed run left nothing that the second run could trip over. The printer-title test checks DocName on the last document, and the status hook asserts that the form is visible on omShow.